The OSC sender keeps its own copy of the rule for turning a parameter's position into a fraction, while the parameter model now provides that value itself. Two copies of the rule can drift apart, so the sender should take the value from the parameter. A single-position parameter must still send 0.0 and never a NaN.

Right now writeArgument falls through to its default branch for kinds other than the ones handled explicitly above it. That branch calls a local helper, oscFractionOf, which returns 0.0f when maxIndex is 0 and otherwise getIndex() divided by maxIndex in float. The helper's own comment says it is temporary and that Cparam::oscFraction should replace it once that exists in the model. Keeping both means any later change to the rule has to be made twice. So I am deleting the helper and calling param.oscFraction() directly, with a short comment that single-position parameters give 0.0.

Before I switch over, I need to confirm that Cparam::oscFraction exists, is const, and returns float, since the stream must still write a float argument. I also need to check that it guards maxIndex == 0 in the same way, so that 0 / 0 never produces a NaN. A test should cover three cases: a parameter with maxIndex 0 sends 0.0, an intermediate index sends the same quotient as before, and the top index sends 1.0. Each argument should be checked as a float with no NaN.